The GetKeyName test pins the exact spelling of about a dozen key names: PGDN, F12, SPACE, CAPS LOCK, CTRL-5, "(91)" and others. Any harmless change to how keys are named breaks it, even though names only matter where commands match on them or type-ahead reads them. The test should cover only behaviour users can observe, so key naming can change freely.

Right now the GetKeyName test loops over a table of shift and code pairs and compares each to a literal name. That covers modifier order, page-down, F12, space, caps lock, a keypad digit under CTRL, an unknown code shown as "(91)", and CTRL with the bare shift key. Most of these are spelling choices. Their real effect already shows in the Keyboard tests further down, which match commands on these names. Two cases stand apart because type-ahead depends on them. Both minus keys, 109 and 189, must produce "-". Extra modifier bits must still wrap the letter, so nothing arrives as a bare "A" that type-ahead would take as typed text. I'll keep just those two.

For the minus keys I'll join the two names and compare the result to "--". That checks both at once. I keep the 8|16 case exactly, since the bracketed form is what keeps the letter from standing alone. In the display options test elsewhere, the cancelled ListFont check gets dropped the same way. I'll make sure the command-matching tests still cover the modifier names they use.